When the storage keeper deletes a small file, the log line reports its size in megabytes with one decimal. A file of a few kilobytes then shows up as "0.0 MB", which tells whoever reads the log nothing about what was freed. Small deletions should show a meaningful size, and larger ones should stay in megabytes.

In StorageKeeper::Sweep, each deleted candidate is logged with its size formatted as "%.1f MB", computed as c.size divided by 1 << 20. Anything under roughly 51 KB therefore rounds to "0.0 MB". I'll branch on c.size: below 1u << 20 I print whole kilobytes as "%.0f KB" using c.size / 1024, and at or above that I keep the existing "%.1f MB" output. I'm not building a general human-readable size helper because this is the only place the keeper formats a size. The 32-byte buffer is enough for either form.

On edge cases, a zero-byte file logs "0 KB". Values just under 1 MiB can round up to "1024 KB", which is acceptable. Exactly 1 MiB logs "1.0 MB". A test should pin down the strings at 0 bytes, at a value like 5000 bytes ("5 KB"), at 1 MiB − 1, and at 1 MiB. The floor computation in the recovery loop only gets re-wrapped. Its behaviour doesn't change.